Three Max externals (the list box, the picture pane and bevelkey) each carry their own private copy of the same small helper. It registers a class attribute and then attaches its attribute-attributes (save, paint, style, category, default) from a short list of name/type/value triples. The copies are identical apart from the name, so any fix or tweak has to be made three times and they can drift apart. I want one shared definition that all three use. Attribute registration must behave exactly as it does now: the same attributes, the same defaults, in the same order.

Today this file defines, in its anonymous namespace, a struct AttrAttr holding name, type and value strings, plus an addattr function. addattr calls class_addattr, reads the attribute's name with attr_getname, then walks an initializer_list of AttrAttr. For each entry it calls class_attr_addattr_parse, using gensym on the type string. jlist_box_addattrs uses this for cellh, cellv, frame, the optional embed, selectcolor, root and xmlpath, sharing the SAVE and PAINT triples. The picture pane file has the same struct and function under the same names. bevelkey has them too, but calls the function bevelkey_addattr and makes it static. That makes three copies of the same code.

The natural home is kvo.jattributes.h, which this file and the picture pane already include, and which is already about attribute plumbing. I'll add a struct t_jattributes_attrattr and an inline jattributes_addattr there. The header has a C-linkage section, and std::initializer_list only exists in C++, so these go after KVO_C_END inside an #ifdef __cplusplus block. The <initializer_list> include moves into that block with them. That keeps the header usable from C. I'm choosing a header inline over a new out-of-line function in the jattributes source: the helper is tiny, an inline avoids adding an exported symbol, and the initializer_list parameter doesn't fit the C-style API the header otherwise exposes. The naming follows the header's existing jattributes_ prefix and t_ type style.

In this file the change is mechanical. I drop the local struct, the local function and the <initializer_list> include. SAVE and PAINT become t_jattributes_attrattr. Every addattr call becomes jattributes_addattr with the same arguments. The brace lists stay the same, including the cellv_default, root and xmlpath strings passed in by the caller. Aggregate initialization still works because the new struct has the same three const char * members in the same order. Continuation lines will be misaligned after the rename; that is cosmetic, and I'll leave reformatting for later.

Elsewhere, the picture pane gets the same treatment. bevelkey doesn't include kvo.jattributes.h yet, so it needs that include added, and its local copy goes too. bevelkey has one call with an empty list, for resample. That still works: an empty initializer_list just means only class_addattr runs. I should also check that no other file still defines its own AttrAttr or addattr that could clash with, or be mistaken for, the shared one.

There's no behaviour change, so a test should pin down that each class ends up with the same attributes and attribute-attributes as before. In particular the defaults, such as selectcolor's "0.05 0.91 0.91 0.3", the embed attribute appearing only when embed_offset is non-negative, and the saved and paint flags. It is also worth a build check that a C translation unit including the header still compiles.